Opening a document lets its GenerateIn attribute silently redirect where generated files are written, wherever that points. The document should only suggest a place, and the user decides, asked once per place. Also, unsaved changes the user abandons by opening another document or closing should leave no stale recovery copy behind.

Today readDocument takes m_rootElement's GenerateIn attribute directly, falling back to the current m_generateIn. It calls resetGenerateIn only when that place does not exist, so any document can point generation at an arbitrary directory without asking. I want readDocument to pass the suggestion, the current place and the default to a policy that asks once per place. fileGenerateAs approves the directory the user picked there. To supply the fallback without mutating state, I add a const defaultGenerateIn() next to resetGenerateIn. A missing attribute should yield an empty suggestion, and a current place that is not a directory should give way to the default. I rename readDocument's documentPath parameter to name, since it is the name the document is shown under.

The guard changes with it. mayOverwrite returns a bool and performs the save-as itself. beforeOpen discards the modified state when another document replaces it, and closed forgets recovery when changes are abandoned. The guard wires its own statusMsg to the session. I include the guard header here instead of forward-declaring it.

Tests should pin down several cases. A foreign GenerateIn prompts once, and an approved place is not asked about again. A directory chosen in fileGenerateAs is approved. A document with no GenerateIn attribute keeps the current or default place. A recovery copy is dropped after the user discards changes.